When the current or next player role has no file open, PeekCurrent and PeekNext still report a play range, namely the zeroed time codes the graph holds. Callers cannot tell "nothing loaded" from a real range starting at zero. The peek calls should report that no range exists when no file is open.

Today PeekCurrent and PeekNext take the lock and forward straight to GetRangeTimeCodes on m_pCurrentGraph or m_pNextGraph. For a role that has no file open, the graph's stored start and stop are probably zero. The call reports them as if they were a range, so a caller that asks "what is queued next?" gets a plausible zero-length range instead of "nothing". The fix is to check bFileOpen on the graph and return 0 without calling GetRangeTimeCodes when it is false. I am assuming 0 means "no range" here, and that value needs checking against how GetRangeTimeCodes reports success.

I keep the check in the peek methods rather than inside GetRangeTimeCodes, because other callers of that method may legitimately want the raw values. I still need to look at whether GetCurrentRange and GetNextRange have the same problem. With the early return, pStart and pStop are left untouched, so callers must not read them on a 0 result. A test should open no file, peek both roles and expect 0. It should then open a file and expect the real range back.